The two buttons on the record comparison page, "Keep the Primary's" and "Keep the Secondary's", have keyboard shortcuts on P and S. Those letters probably collide with other shortcuts in the wizard, so Alt+letter does not reliably press the intended button. Each button should get its own unambiguous shortcut, and the labels should use sentence case.

In its constructor, RecordComparisonPane creates keepPrimary_ with the label "Keep the &Primary's" and keepSecondary_ with "Keep the &Secondary's". The ampersands put the mnemonics on P and S. Those are the obvious letters for anything about the primary or secondary side, and the wizard's other pages and navigation buttons probably use them too. Where two widgets share a mnemonic, Qt cycles focus between them and does not click either, so these buttons cannot be trusted from the keyboard. I still need to check which labels actually claim P and S. My plan is to move the mnemonics to letters that are less likely to be taken: "&Keep the primary's" on K, and "Keep the se&condary's" on C. At the same time the words become lower case, which reads better in a button label.

The object names keepPrimary and keepSecondary stay as they are. Tests that find the buttons by name are not affected. Any test or help text that matches the old label text needs a look. A test should check that Alt+K triggers keepSide(true) and Alt+C triggers keepSide(false), and that no other visible widget on that page uses K or C.